Viewer state (batch range, rotation angles, the geometry overlay flags) and the work-file batch counts now live in two objects, `display` and `work_file`, and are no longer loose globals. This robustness test still assigns and reads the old global names, so it no longer builds against the new layout. It needs updating so it keeps checking that out-of-order batches draw exactly the batches in range.

Today this test fixture's SetUp sets `geometry_enabled`, `geometry_pending`, `angle_x` and `angle_y` as bare globals. Its Picture helper sets `batch_from` and `batch_to` before calling Headless_render. The out-of-order test checks `batches_unordered` and `batch_count` directly. Elsewhere the project is moving these names into groups: display settings go under `display` and work-file facts under `work_file`, as the other test fixtures and the vokatool render code already spell them. With the old names gone, this file stops building.

The fix is mechanical. Each display setting becomes a field of `display`, and the two batch counts become fields of `work_file`. The values and the test's logic stay the same. I am not adding local aliases or wrappers: the other tests address the fields directly, so this file should read the same way. Nothing here touches `core_tuning` or the new Track_draw signature, so those need no change in this file. The test must still pin down two things. Drawing a mixed file with range 1–1 or 2–2 must match the single-batch pictures. The counts must still report one unordered batch out of three.